Panels describe their engraved labels in two unrelated ways. Some use a plain rectangle with text centred in it, each with its own code for choosing a shared font size and engraving. Others use a label with a computed place beside a hot spot. This file also carries screw-corner and readout-well geometry that has nothing to do with labels. I want a single kind of engraved label, with one way to size and engrave them, used by every panel. The panel geometry helpers should live with the panel sizes. Rendered output should stay the same.

Right now this file defines `EngravedLabel` (text plus a `LabelPlace`) and two functions that use it. `sharedLabelFont` calls `font.largestWhere` until every label `fitsIn` its place. `engraveLabels` calls `letterLabel` in `palette::kLabel`. The file also holds `cornerScrews`, which builds four `kScrewSquare` (14) squares at the corners, and `readoutWellRect`, which pads a readout by 3 pixels on each side. Separately, the shared-size header has its own `Engraving` (a face rect and text), `engravingFont`, `engrave` and `LabelledButton`/`pushButtonFont`. So the fire display, periscope and firing switch go through one path, while hot-spot labels go through another. I want to move `EngravedLabel`, `sharedLabelFont` and `engraveLabels` into that shared-size header, replacing `Engraving`. I'll add a small helper that wraps a plain rectangle into a centred `LabelPlace`, so old call sites keep their rectangles. Button-font sizing probably belongs with buttons.h under a clearer name. The screw and readout helpers go to panel sizes, which this header will now include.

The callers need changes. The local `engrave` wrappers should call `engraveLabels(sharedLabelFont(...))`. The firing switch draws its own amber/pale text, so it has to read `place.face`. I need to be sure that a place with only a face and nothing to keep clear letters text exactly as the old centred engraving did. Tests should check that font choice and pixels stay the same for the existing panels, and that `cornerScrews` still gives four 14-pixel corner squares.